The Russian file dialog shows small file sizes with the wrong noun form. A 44-byte file is listed as "44 байты", which is not correct Russian. It should read "44 байта", and likewise "1 байт", "2 байта", "5 байт", "11 байт", "21 байт", "22 байта", "111 байт", "112 байт". Sizes of a kilobyte and above already read well ("1,50 кБ") and should stay as they are. The same grammar slip shows up in the incomplete-readout message ("Получено N байт из …"). Users see this text on every folder they browse, so it looks careless.

For the size column, the proxy model over Qt's file system model currently returns `russian_.formattedDataSize(size, 2, QLocale::DataSizeTraditionalFormat)` for every file. Above a kilobyte this gives good Russian units. Below a kilobyte Qt's translation uses a single plural form, so every small size comes out as "байты". The existing dialog test even pins that: it expects "44 байты" for known.txt. The readout code has its own copy of the problem, since it always writes the literal "байт" after the count.

Russian plurals need three forms. The count is taken modulo 100, and 11–14 always take the "many" form. Otherwise a last digit of 1 takes "one", and 2–4 take "few". Everything else takes "many". I'll put this in the shared text helpers as a general `CountOf(count, one, few, many)` function, with a `ByteCount` wrapper on top of it. Both the dialog's proxy model and the readout message can then use one rule, and it isn't written twice. Negative counts should still choose the noun from their absolute value. I'll do the unsigned negation carefully so that the minimum int64 doesn't overflow. Qt's formatter can't be fixed from our side, and a lookup table only for small sizes would be brittle. So below 1024 I return `ByteCount(size)`, and from 1024 up I leave the Qt path untouched. 1024 is where "1,00 кБ" begins anyway.

The test needs sizes that exercise each branch and the teen exception. I'll use 0, 1, 2, 5, 11, 21, 22, 111 and 112, and expect "0 байт", "1 байт", "2 байта", "5 байт", "11 байт", "21 байт", "22 байта", "111 байт", "112 байт". The test creates one file per size in the temp folder, named from the byte count. It waits until all of them appear whole in the view and checks each row's size text. The known.txt expectation becomes "44 байта". With nine more files the row count grows from 3 to 12. The first filter still matches upper-case .TXT, and the folder row counts too.

The `RunUntil` call only gets reformatted. What matters is that the expected name list is now built dynamically and passed to `Show`. That makes the wait cover the new files too, because the model reads the folder on its own thread.